Every time the diagram writes itself out, for example on each undo snapshot, it serializes every element from scratch, even when only one element changed. On large diagrams this makes each edit noticeably slower as the diagram grows. An element whose state has not changed since the diagram last wrote it should not have to be serialized again. The output must stay byte-for-byte identical to a fresh write. Any change to an element, or to something its record depends on such as another element's name, must still show up in the next write.

Right now most of the plain setters on TDiagramControl are inline one-liners in the header that just assign a field: SetDControlID, SetRestrictions, SetCollapsed, SetHint, SetCursor, SetStringData, SetObj, SetInsertStyle, SetAutoCreateLinkPoints. Nothing notices these changes, which was fine while every write rebuilt everything. The component writer is gaining a way to reuse an object's previous record through the IStreamRecordCache interface. Records are keyed by the writer's cache key and checked against a per-diagram generation counter. So the control now has to be honest about when its record goes stale.

I will make the control implement IStreamRecordCache. KeptStreamRecord returns the stored bytes only when all of these hold: the key matches, the control has a diagram, and the diagram's StreamRecordGeneration still equals the generation stored with the record. Otherwise it returns an empty view, and the writer writes the record fresh. KeepStreamRecord refuses to store anything when there is no diagram, because without one there is no generation to check against. I could hash the element's state and compare, but computing the hash costs about as much as writing the record, so that saves nothing. Explicit invalidation is cheap, but it is only correct if every path that changes the state also clears the record.

To clear it, each of those setters moves out of the header and calls ForgetStreamRecord after assigning its field. SetDiagram forgets before the switch. SetDiagramFont and SetParentShowHint forget when the value actually changes, and SetShowHint forgets on every call. ApplyDiagramFont and ApplyDiagramShowHint need extra care. Assigning the font fires FontChanged, which clears FDiagramFont, and the code then sets the flag back to true. Because of that I forget the record again after the flag is restored rather than relying on the earlier call. Redraw and NotifyBoundsChanged also forget. They are the common route for geometry and visual changes, including link points, so they act as a catch-all for setters I do not touch one by one. Still, I need to check that the font path through FontChanged and any other setters that skip Redraw really end up forgetting.

Names need separate handling. Other elements' records refer to this control by name. When it is renamed, its own record changes, and so do the records of everything that references it. The control cannot reach those other elements, so I override SetName: when objectName actually changes and a diagram is attached, it calls FDiagram->StreamRecordsChanged(). That bumps the generation and invalidates every kept record in the diagram at once. Renames are rare, so throwing everything away on a rename is acceptable.

The writer already limits what is worth keeping. It never keeps a record that contains children. It never keeps one that references a target other than the lookup root, unless the KeepsReferenceTo callback accepts that target. So on the control's side I only have to cover the control's own properties. The diagram's own write options and snapshot loading probably need matching work on the diagram side.

For tests, the writer's StreamRecordCheck mode is the main tool: every reused record is compared against a fresh write, and a mismatch throws. A test should turn that check on, take a snapshot, call each setter once, and take another snapshot. It should also cover renaming an element that another element references, so the referring element's kept record cannot go stale. Finally, it should cover moving an element to another diagram, and a diagram font or show-hint propagation.